The import command accepts only one station table and one set of column names for every kind of value file. That falls short when stations are spread over several of the weather service's lists, or when hourly, climate and collector files name their columns differently. Import should take several station tables, counting a station that appears in more than one only once, and should accept column names per kind through --hourly-columns, --climate-columns and --collector-columns, each overriding --columns for its kind. --crs should also reject a geographic CRS such as EPSG:4326, since station coordinates must be planar.

Right now `import_main` reads `--stations` into a single string, `t.stations`, and hands it straight to `request.stations`. There is one `--columns` option, and once it holds three names they go into `request.rules.columns` for every kind. `--crs` is checked only by asking `Projection::create` whether PROJ knows it. So any CRS PROJ accepts gets through, geographic ones included, even though the station coordinates this CRS describes are planar.

For the station tables I'll treat `--stations` the way the three value-file options are already treated. It becomes a vector with `expected(1, expected_max_vector_size)` and `TakeAll`, which overrides the app-wide `TakeLast` default, so both `--stations a b` and repeated `--stations` collect every file. The usage check tightens to match: it fails when nothing was given, when the list is empty, or when any entry is an empty string. Otherwise a stray `--stations ""` would slip past as one of several files. `request.stations` has to become a vector of names. Reading several tables and keeping a station that is in more than one only once belongs to the importer, and that part of `ImportRequest` and the importer still needs a look.

For column names, one option per kind could be written as three near-identical blocks. I'd rather run one loop over k from -1 to 2, where -1 stands for `--columns` and 0 to 2 for `kind_columns[k]`. Each given option is split with `comma_items` and must yield exactly three names, otherwise `bad_value` is called with the same message as today. The override rule is the subtle part. `--columns` fills only the kinds whose own option was not given, and a kind's own option always fills that kind. This makes the result independent of the order of the options on the command line, and a kind with nothing given keeps whatever default `request.columns` carries. The request therefore needs a per-kind `columns` array in place of the single `rules.columns`, and whatever reads it in the importer has to change with it. The help text for each kind option is built from `kinds[k][0] + 2`, so the word in the help matches the option name.

For the CRS, I could add a geographic check inline here. But the run command's `--crs` validation needs the same rule, and `NetcdfSeries` now refuses geographic CRSs with `export_bad_crs` as well. So the check moves into a shared `OptionValues::planar_crs`. It runs `not_empty`, then `Projection::create`, reports the PROJ reason when there is one, and rejects a projection whose `geographic()` is true, with a note that the station table's latitude and longitude are read without `--crs`. Import then needs only one line, and `core/projection.hpp` no longer has to be included here. `<algorithm>` comes in for `std::find`.

Two edge cases are worth keeping in mind. A kind option given without `--columns` sets only its own kind. `--columns` given alongside all three kind options still has its names checked but fills no kind, which is right under the override rule.

Tests should pin down the following. Several `--stations` files, given in one option or repeated, all reach the request. An empty entry among them is a usage error. `--columns` with only `--climate-columns` leaves climate with its own names and the other two with the shared ones, whatever the order of the options. A malformed kind option is reported under its own name. `--crs EPSG:4326` is rejected while a projected CRS such as EPSG:25832 passes.